When the standby ends its link to the primary, whether it is stopped or killed, the primary does not always notice promptly. This is worst when the primary has left part of the standby's announcement unread, as an older primary that reads only the count does. The standby's fixed client port can also stay in a closing state, which delays reconnecting from it. The end of the standby's connection should be visible to the primary at once, and the port should be free again right away.

Today TCPConnect sets SO_LINGER to {0, 0}, so lingering is off and a close is graceful. TCPClose calls CloseLinkSocket, which runs shutdown with SHUT_RDWR before the socket is reset. The standby therefore ends with a FIN. If the primary still holds unread announcement bytes, it may see the end of the stream and never look for anything after it. The graceful close also leaves the connection in a closing state on the client_port the standby binds to, even with SO_REUSEADDR.

After its announcement the standby sends nothing, so an abortive close loses no data. I set linger to {1, 0} when the socket is created rather than only in TCPClose, so the reset also happens when the process is killed and never reaches TCPClose. Inside TCPClose I skip the shutdown, because a FIN sent first would bring back the same problem. I give CloseLinkSocket a Closing argument that defaults to graceful, so other callers, probably the server side, keep shutting down first. I still want to check that TCPClose cannot run while the announcement is still unsent, since a reset would drop it. A test should show that a primary with unread bytes sees an error right after the standby closes. It should also show that the standby can reconnect from the same client_port at once, and that graceful callers still shut down.